The slider-to-talus-angle mapping for "Slope limit" lives only inline in CopyParameters, so tests copy the formula by hand and can drift from the app. Expose the mapping like the other slider conversions, so tests exercise the real mapping rather than a duplicate.

Right now CopyParameters computes TalusAngle inline: 0 when SlopeLimit is not positive, otherwise 60 - 4 × SlopeLimit. The SlopeLimit test repeats 60 - 4 × position itself when it sets e.l.TalusAngle. If someone changes the app's curve, that test keeps passing against a formula the app no longer uses. The neighbouring settings already have named helpers next to CopyParameters, RiverErodibilityAt, RiverErosionStepsAt and RiverSourceShareAt, and they are declared in the app header with a comment giving the curve. So I'll add a TalusAngleAt(int) beside them, keep the behaviour exactly as it is, and have CopyParameters call it.

The edge case to keep is position 0, which means off and maps to 0 degrees. Any position at or below 0 also gives 0. The header comment should state the range: 56 degrees at position 1 down to 20 at position 10. The test loop over positions 1 to 10 should call app::TalusAngleAt, so it checks the real mapping. While I'm in that test, I'll brace the single-line ASSERT_LE inside the needle test's loop.